The functions that write texture and layer files, WriteTextureFile and WriteLayerFile, are changing so that they no longer hand back a bare error string. Their result now carries the error message in a field named error. The UI tests call these writers to prepare fixture files and compare the return value with an empty string, so they stop compiling. They need to check that field instead, with the same meaning as before.

In this file, DroppedFilesOpenLikeFileOpen and TheTitleMarksAModifiedDocumentUntilItIsSaved write their fixtures with WriteTextureFile and pass the whole return value to ASSERT_EQ against "". That worked while the writer returned a string. Now the result is a structure with an error member, so the bare comparison no longer compiles, or at best no longer means "the write succeeded". The smallest faithful fix is to compare .error against "". An empty message still means success, and the assertion still fails with the message text when a write goes wrong.

I could add a test helper that wraps the writer and returns just the string. But the same pattern is spread over the start-up, files-open, files-save, command-panel, texture-view and library-panel tests. Some of them use EXPECT_EQ inside helper methods such as Write and Save, and some use WriteLayerFile. Changing each call site to .error keeps the tests explicit and matches the writer's new shape. I keep ASSERT_EQ and EXPECT_EQ exactly where they are, so a failed fixture write stops or continues a test just as before. What else the new result carries probably still needs a look, but these tests only care about the error.